The `refwarden doctor --help` text sends readers to sections 9 and 10 of INSTALL.txt for explanations of its checks. Those sections no longer cover the checks, so users who follow the pointer land in the wrong place. The help should name the sections that actually explain them.

In AddDoctorCommand, the description string lists every check ID, from config-unreadable through trace. It then cites "INSTALL.txt, sections 9 and 10" as the place that explains them. That citation is probably stale after INSTALL.txt was reorganised. I still need to confirm against the current file that the check explanations now live in sections 6 and 12. That is an odd, non-adjacent pair, so I want to be sure it isn't a typo before I write it in. The fix is to correct the two section numbers in the string. Nothing else in the help text changes: the check list, the --url note, the administrator remark and the exit statuses 0, 5 and 6 all stay as they are.

I should also search the rest of the project for other references to INSTALL.txt sections 9 and 10, such as probe's help, README files or messages printed next to each check. Fixing only this one would leave those pointing at the wrong place. The line stays short enough that the string's line wrapping holds. A help-text snapshot test, if one exists, would need updating. Ideally it would assert that the cited sections match the INSTALL.txt headings.